The state-file benchmarks measure loading through the Cache with the write-back included, and they measure the JSON reader and writer on their own. They never time reading the state file by itself, from the file's bytes to a State. The read path has a direct road over the bytes, so it is hard to see what reading costs, or whether that road pays off, at 1,000 and 100,000 staged files. A benchmark of the read alone is wanted.

In this file, BM_CacheGetAndWriteBack times Cache::get together with the write-back at the end, so file I/O, decoding and the atomic replace all count together. BM_ReadValue and its neighbours time only the JSON layer on a document already in memory. Neither isolates common::readState. Elsewhere readState has a direct road that reads the UTF-8 bytes and falls back to readStateDocument, and the fuzzer is to check that both give the same answer. So readState now has its own cost worth tracking apart from the Cache. I'll add BM_ReadState. It takes the same arguments, 1000 and 100000, uses the millisecond unit, and reuses repositoryOf, so it sees the same generated files as the other benchmarks.

I get the path the way the project does, through common::RootPath::get on the repository's folder and then statePath(). I'm assuming get(..., false) succeeds on the fixture and that statePath() gives what readState expects, which I still need to confirm. Each iteration calls readState. If it fails, the run stops with SkipWithError and breaks, so a failed load never counts as a fast one. DoNotOptimize keeps the result from being dropped. Bytes processed is iterations times the size of the text, as in the sibling benchmarks. The header comment also changes to say the file is now read alone as well.